The widget test sources don't match the project's formatting conventions. Their include blocks are out of order: "app/WidgetTestKit.h" sits at the end, and "app/main/RecordingTable.h" comes before "app/controls/SkinPictures.h". Trailing comments on neighbouring assertion lines don't line up, and several struct tables and long expressions are wrapped in ways the formatter wouldn't produce. Every time someone runs the formatter over these files, the result is a noisy, unrelated diff. I want the test files brought into line with the formatter's output, with test behaviour unchanged, so later changes stay small and easy to review.

In this test file, the include block lists the app headers in a hand-picked order. "app/WidgetTestKit.h" comes last, and "app/main/RecordingTable.h" sits between "app/controls/GradientBands.h" and "app/controls/SkinPictures.h". The formatter sorts includes within a block, and uppercase sorts before lowercase. That means "app/WidgetTestKit.h" belongs at the top, ahead of the "app/controls/..." entries, and "app/main/RecordingTable.h" belongs after the last controls header. Reordering is safe only if none of these headers relies on an earlier one having been included. They are self-contained project headers, so moving them probably changes nothing, but a build will confirm it.

The other drift is in trailing comments. In the ListHeader and GridLook pixel tests, runs of consecutive EXPECT_EQ lines carry explanatory comments, such as the band arithmetic "r 24: 100 + 69 = 0xA9", that start at different columns. The formatter aligns trailing comments across consecutive lines. In the first run of each test it includes the `const int x` declaration, and in every run it pads each comment out to the column after the longest statement. I'll let the tool set those columns rather than counting spaces by hand, because the exact padding comes from the longest line in each group.

I'm not changing any values. The pixel constants 0xA99D9D, 0x666262, 0x7D5E5E, 0x242323, 0x606060 and 0xCCFFFF stay as they are, and so do the coordinates 60, 80 + 70, 1, 24, 38 and 60. The comments that derive them stay word for word; only their position moves. It would be tempting to tidy the comment wording or fold `x` into the calls. I won't, because that turns a mechanical reformat into something a reviewer has to reason about.

The same pass covers the other widget and settings tests. In those files, "app/WidgetTestKit.h" and "app/MainWindowKit.h" move up, the video, controls, main, settings and platform headers fall into sorted order, and one-line anonymous struct tables expand to one member per line. Long calls join up to the column limit, and short if/else and for bodies fold onto one line where the style allows. I'll run the formatter over the whole test tree so the files agree with each other, rather than editing a single file by hand.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and every existing assertion passes unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the tree now matches the style configuration.